When the grid's column header takes the keyboard focus, nothing on screen shows it: the header looks the same as before it had the focus, so a keyboard user cannot see where the keys go. The header's arrow keys should also never rest on a column that has no title, such as the picture column, because there is nothing for the user to read or hear there. The header is meant to work as a control of its own, chosen with the keys and clicked with Return, Enter or Space. It should be both seen and usable without a mouse.

The header focus test already checks several things. After focusing the header with Tab, its accessible name is "Weight". Left moves over the hidden "v" column. Return, Enter and Space fire ColumnClick for the chosen shown column, while Ctrl+Right, End, Ctrl+Space and Delete fire nothing new. Today the expected clicks after Home and keypad Enter are 4, 2, 1, so the test expects Home to leave the header on column 1. Nothing in the test checks that the focus can be seen. I want it to cover both gaps.

For the frame, the plainest check is to grab the header image before and after setFocus and expect the two to differ. That checks the frame without assuming how or where it is painted. A sibling test elsewhere does the same for a check box a window focuses before the first Tab. For the untitled column, I add a Left step after Home that clicks nothing. The next Enter must then click column 2, so the later expected lists become 4, 2, 2 and, after Space, 4, 2, 2, 4. What the test pins down is that stepping from where Home leaves the header passes by the picture column without a title. I still need to look at the header's key handling to confirm that "shown column" means shown and titled. That check also covers whether Home itself can land on the untitled column.

Around this, the header becomes its own accessible child of the table, after the cells, when it carries the wkColumnHeader property. The grid also announces its current cell once the focus settles, deferred by a zero timer so that a single key is heard once. I am adding the QAccessible and functional includes to this test file so that the accessible tree and these announcements can be checked. I need to confirm that child(cellCount()) returns the header and that indexOfChild maps it back.